The program should pick up a board's wiring options from a small file kept beside its settings file. Today it has no bounded way to read such a file that also reports why a read failed. A missing file must stay harmless. A FIFO, terminal or other non-regular file must not hang startup. An unreadable one should be reported.

The header offers OpenRegularFile, which opens without waiting and hands back nullptr for anything that isn't a regular file. That nullptr lumps together a missing file, a device and a permission failure. For the wiring options the caller needs to tell these apart: a missing file is normal and should stay quiet, while a non-regular or unreadable file deserves a message on stderr. So I'm declaring a FileRead enum with the states Read, Missing, NotRegular and Unreadable, and a ReadRegularFile that fills a string up to maxBytes, so an oversized file cannot balloon memory.

On POSIX I'll open with O_NONBLOCK, fstat, require S_ISREG, retry reads on EINTR and trim the result to maxBytes. On Windows I'll check GetFileType for FILE_TYPE_DISK. An open failure maps to Missing only when errno is ENOENT. The header comment needs the matching entry. Tests should pin down a missing path, a directory or FIFO returning NotRegular without blocking, truncation at exactly maxBytes, and that text is cleared on every outcome.